The journal alerts component depends on the daemon's configuration type. Its constructor and `New` take a `config::JournalAlerts` and keep a copy, so the header includes the config header. That means the component cannot be built, tested or reused without pulling in the whole configuration module.

Callers should instead pass plain values through the component's own options: the filter expressions, the service alert priority and the system alert priority. The rules stay the same. An empty filter expression is still skipped with a warning, and the priority cut-offs still mean what they mean today.

The periodic cursor store should keep its current behaviour as well, with missed ticks dropped rather than replayed.

Today `JournalAlerts` stores `const config::JournalAlerts mConfig`. `New` compiles `cfg.filter` into RE2 regexps, skipping empty strings with a warning. `setupJournal` adds a `PRIORITY=n` match for each n from 0 up to and including `mConfig.systemAlertPriority`. The header includes "config/config.hpp" only for this. I want the component to depend on nothing outside common, so the three settings move into `Options`: `filter`, `serviceAlertPriority` and `systemAlertPriority`, each commented with its meaning. Both priorities default to 0. The caller has to fill them, so whatever builds `Options` from the config, probably the daemon's wiring code, needs a look. The same goes for tests that pass a config today.

`New` now reads the filters from `instance->mOptions.filter` after construction. `Options` is moved into the member, so the moved-from parameter must not be read. The priority loop reads `mOptions.systemAlertPriority` with the same `<=` bound.

While I am here, the hand-made cursor-store schedule goes away. It keeps `mStart` and a local `nextStore`, and uses a `followingTick` helper to skip to the next grid point after missed periods. Resource monitor carries an identical copy of that helper. A `sync::Ticker` member built from the clock and `cursorStorePeriod` can replace it. The reader loop then just asks `mCursorStoreTicker.Take()`, stores the cursor and continues. I choose the ticker over keeping the local arithmetic because it removes the duplicated helper. I am assuming the ticker's grid starts at construction, as `mStart` did, and that it drops missed ticks the way `followingTick` does. Both assumptions need checking against the ticker before I rely on them.

The member comment notes that only the reader task touches the ticker, since nothing locks it. The umbrella "common/sync/sync.hpp" include becomes the specific sync headers, ticker among them.

Tests should pin down several things:
- filters given in `Options` suppress matching system alerts;
- an empty filter string is ignored rather than failing `New`;
- `systemAlertPriority` includes its bound;
- with a fake clock, the cursor is stored once per period;
- after a long jump in time the cursor is stored once, not once per missed period.